This loader (it reads TGA-style headers and colour maps) builds its BGRA pixel words by hand-shifting bytes in several places: 15/16-bit words, 24-bit RGB, grey-with-alpha, colour-map entries and the fill for indices outside the map. The block decoder and the DDS loader do the same work their own way, and each keeps its own byte-writing helper. I want the loaders to share one way of packing a pixel from named red, green, blue and alpha, and one way of storing it. The output must stay byte-for-byte the same. Repeated shift expressions hide channel-order mistakes, and one shared definition makes them easier to review.

Right now several pixel kinds in the converter spell out their own packing. Word16 ORs expand5 of the low five bits into byte 0, the middle five into byte 1, the high five into byte 2, and puts the alpha into the top byte. Rgb24 ORs in[0], in[1] and in[2] into the low three bytes with 0xFF000000. GreyAlpha multiplies the grey by 0x010101 and shifts in[1] up by 24. The palette entry lambda repeats the Rgb24 pattern, with a conditional alpha, and indices outside the map get 0xFF000000. A private static storeWord writes the word out little-endian. None of this is wrong, but you have to read each shift to see which byte is blue and which is red.

A shared header is gaining bgraWord(r, g, b, a), which places b in the low byte, then g, then r, then a, along with a free storeWord. The block decoder is moving to the same helper in place of its local word(). So I call bgraWord at each site with the channels named, and I drop the class-private storeWord so the shared one is used. I keep the word-then-store structure. I don't switch to the existing storeBgra, because the indexed path caches whole words in table_ and copies them, so a uint32_t value is still needed.

Most of the care goes into argument order, since bgraWord takes red first but the file's bytes come blue first. For Word16 that means red is (v >> 10) & 31, green is (v >> 5) & 31 and blue is v & 31. For Rgb24 and 24/32-bit map entries, red is in[2]/e[2] and blue is in[0]/e[0]. For GreyAlpha the grey goes into all three colour channels and in[1] is the alpha. For the map entry's alpha, the condition h.mapEntryBits == 32 && useAlpha selects e[3], otherwise 255. The ternary mixes uint8_t and int, which gives int, and that converts cleanly to uint32_t. The out-of-map fill becomes bgraWord(0, 0, 0, 255), which is the same 0xFF000000. Entries of 16 bits or fewer still go through word16, so those now share the same packing too.

Nothing else in this file should need to change. The Bgrx case that ORs 0xFF000000 into a loaded word already has the right layout and stays as it is. I should still check that the shared header is included here, and that no other file in the project calls the removed private storeWord. The unqualified call has to resolve to the free function inside the class without any ambiguity.

For tests, the behaviour should be identical, so I want decode tests that pin the exact bytes for an asymmetric colour (distinct r, g and b), in both 24-bit and 15/16-bit form. One 16-bit case should have the top bit set and one clear, both with and without alpha. A grey-with-alpha test with different grey and alpha values is needed, and so is a colour-mapped image with 24-, 32- and 16-bit entries plus an index past mapLength that must come out as opaque black. A red and blue swap would fail the asymmetric-colour tests right away.